Several places in the library count the length of a zero-terminated string in their own ways. In this file, narrow text goes through an internal scanner and wide text through a hand-written loop. Both widths should use the library's own exported string-length routines, so there is one implementation to maintain and fault behaviour is consistent.

Today `text_length` is a template. For one-byte characters it calls `vz::scan_strlen`. For wider characters it walks the string with a plain pointer loop. The console code has the same kind of private loop in `wide_length`, and I am replacing that with `STR_STRLENW`. This file should follow suit rather than keep its own copy of the logic. The template buys nothing, because only `char` and `wchar_t` reach it. Two plain overloads, one forwarding to `STR_STRLEN` and one to `STR_STRLENW`, are simpler and keep `parse_fields` and the other templated callers working without edits. I need the `<vezare/str.h>` include for this.

One thing to watch: the string-length routines return a 32-bit count. In the console path, `STR_STRLENW` reports a fault as `VZ_E_FAULT` instead of a length. Here I widen the result to `size_t` and pass it on unchecked. I still need to look at whether the callers of `text_length` can see an unreadable pointer and should test for that value. Tests should pin down that field parsing and the other callers give the same lengths for both widths, including empty strings.